When a player pours from one vessel into another, or undoes a move, the pictures jump straight to the new levels. It is hard to see what moved where, especially for beginners. The liquid should visibly flow to its new level over a short moment (a fifth of a second), and the final picture must look exactly like an instant redraw. A player must be able to switch the animation off, and it must stay smooth at a zoom of 2.

Right now VesselPicture::Draw(capacity, level) paints the surface once, through Paint(), from the stored m_drawnCapacity and m_drawnLevel, and then reads the numbers out through SetReading. There is no in-between state, so a pour is a cut. I want an optional eased flag on Draw that defaults to false, so every existing caller keeps the instant picture. When it is true, a QVariantAnimation owned by the picture runs the liquid's top from where it is shown now to the new top over kEaseMs, which is 200 ms. Working in a fractional top (form rows, qreal) rather than interpolating levels keeps each frame to one parameter. I factor out Paint(qreal top) so the instant path and the last eased frame go through the same code and come out pixel-identical. DrawnTop() gives the target. m_easeFrom and m_shownTop let an easing that is interrupted by another Draw start from the current visual position, not jump back.

Callers need Easing() and FinishEasing(), so that undo or a new pour can snap to the end first, and an Eased() signal when a run ends. A window-level PourAnimation can then coordinate both pictures and the on/off setting. The animation is a child object, so a benchmark can find it and step setCurrentTime frame by frame at scale 2. Tests should check that the final eased frame equals the instant paint, and that FinishEasing shows it at once.